Fitness evaluation is fragile at its edges. A fitness handler that adds, removes or moves individuals while the population is being scored can leave the engine reading a freed or shifted individual. A handler that returns NaN poisons the statistics, the roulette wheel and the check that makes roulette and elitist selection draw uniformly. Very large finite fitness values can overflow the fitness sum and turn AvgFitness, Diversity and the normalised fitnesses infinite or NaN. I want each case to have defined, documented behaviour that leaves the engine usable, and I want the evaluation steps documented.

Today EvaluateFitness() scores the population through the protected ScorePopulation, which hands it to the evaluator. It then computes the statistics, FittestIndividual, the roulette array and the elitist queue from the stored fitness. The serial evaluator captures Count once and fetches each item with the checked GetItem. Its comment says a serial callback may change the population, but nothing really copes with that. If a handler removes an individual, a later index can run past the end and raise EListError. Worse, the fitness can be stored into an Item the handler has already freed. Loading, assigning or initialising the engine from inside the handler swaps the population out from under the loop.

The collection can count its own list changes. With GetChangeCount, the serial evaluator records the count before the loop. After each EvaluateFitness(Item) call it checks that the engine still points at the same population and that the count has not moved. If either check fails, it raises EGAException naming the index and the count before it stores the result. I prefer this to re-fetching items or re-reading Count, because any recovery would score a population the caller did not ask for. Failing loudly, with individuals already scored keeping their new values, is easy to document. The statistics must not be recomputed in that case, so they keep the previous evaluation's values. Two leftovers need care. FittestIndividual must become none if that individual left. The elitist queue holds individuals and has to be dropped and built again at its next use. Changing a chromosome does not touch the list, so it stays allowed. I am also replacing ScorePopulation with a virtual EvaluatePopulation so a descendant can take over scoring, and CalculateStatistics becomes a private step that runs only after scoring succeeds.

NaN needs a single rule: it is no number and ranks below every number. Fittest has to say so under both fitness methods, with two NaNs equal. The statistics and the fitness sum leave NaN out, and GetNormalizedFitness returns 0 for it. The roulette fallback, used when no entry exceeds R, currently picks the last individual. Now it walks back over individuals that scored NaN. The uniform-draw test in SelectRoulette and SelectElitist compares FMinFitness == FMaxFitness, which is false when NaN is involved. I am replacing it with a stored flag, FAllScoredAlike, that is true when every individual scored the same number or every one scored NaN. The flag is also true before any evaluation and after evaluating an empty population. When all individuals are NaN, the statistics are 0, FittestIndividual is the first individual, and the cut-off is never reached.

For overflow I keep the sum together with a scale exponent, FFitnessSumScale. When summing finite values overflows, the sum is kept divided by 2^64, and normalisation divides the fitness by the same factor. The plain sum stays the result whenever it is finite, so ordinary runs do not change. An infinite individual fitness still yields infinity or NaN, which is honest. GetNormalizedFitness and GetFitnessSum move out of line because they now involve the scale.

Assign must copy FFitnessSumScale and FAllScoredAlike, or a copied engine would draw parents differently. The events header should repeat the rule for fitness handlers.

Tests should cover several cases. A handler that deletes an individual must raise EGAException and leave the earlier fitness values and the old statistics intact, and a following Evolve must succeed. All-NaN and mixed-NaN populations need checks of Fittest, the statistics, the roulette fallback and uniform selection. A population whose finite values overflow the sum must give a finite AvgFitness and finite normalised fitnesses, and a population with a modest sum must give results identical to the plain sum.